Several lines in the workbook writer overrun the project's line-length limit or wrap in ways the code formatter would not produce. The same drift shows up across the tests, the SQL builders and the Qt model. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the writer, three spots do not match what the formatter emits. In numberWidth, the conditional that picks between text::formatGrouped and std::to_string of text::roundToInt64 is split across two lines after the initializer. In the sheet loop, the addSheet call that takes either name or a uniqueTabName with the " (n)" suffix runs past the column limit on one line. In the split note, the concatenation is broken at a point other than where the formatter would break it. I plan to rewrap all three the way the formatter does. The ternary moves onto its own continuation line. The addSheet call breaks after the assignment. The note's " 至 " joins the previous line and grouped(last) starts the next.

This is layout only. Every token, operand and string literal stays the same, so the note text, sheet names and width calculation come out unchanged. The other files get the same treatment, with reordered includes, joined case labels and rewrapped long calls. The existing test that checks the exact note text for an 8-row table with a 12-row limit should pass with only its layout changed, and it is the main guard that the Chinese note string keeps its content. Beyond that, the check is that the formatter reports no differences for this file.